Importing a file that is not a regular file is broken today. This covers a FIFO nobody writes to, a device like /dev/zero, a directory or a socket. Depending on the loader, the import waits forever for a writer, reads without end, or reads nothing and reports something misleading. Every import path should refuse such a name at once: key, request, certificate, PKCS#7, PKCS#12, template, CRL and PEM. It should show one error naming the file and saying what stands there instead, import nothing, and ask no password. The application then never hangs on an unlucky choice of file.

Before this change, the loaders open the name with QFile and read it through pki_base::readWithinLimit. That function checks file.size() against MAX_FILE_BYTES and then reads in chunks up to that bound. For a FIFO, opening for read blocks until a writer appears, so the GUI or command-line walk simply hangs. A device such as /dev/zero is stopped only by the byte bound, after a long read. A directory or socket fails in ways that produce a generic "打开文件出错" with no explanation. The size check assumes a regular file, and nothing checks the file type before opening.

The fix belongs in one place that all loaders share. I want an input-file wrapper that checks what stands under the name and refuses non-regular files before any blocking open. It should give a refusal text naming the kind of thing, and it should keep the size limit. fileContents, the PEM loader's keyWithCertificates and loadOrThrow would use it. fileOpenError would take the reason and append it to the message. Patching each loader with its own stat check would leave gaps and duplicate the wording. Opening non-blocking and then checking is also possible, but checking first keeps the message uniform. One race matters here: a FIFO can be put in place after the name was chosen. So the check should probably be made on the opened descriptor as well, not only on the path.

In the import tests I will cover every loader kind crossed with every special-file kind, under a hang guard. Each case must show exactly one error that contains the name and the word for the special kind. The pki_base counter must not change, and no prompt may appear. Related tests in other suites cover the command-line options and the old-dump import.